The helper that builds a roughly hundred-kilobyte model reply in this test file has two string declarations that run past the line length the rest of the test code keeps to. Bring them back within that limit so formatting checks pass and the file reads like its neighbours, with the generated reply unchanged.

hundredKilobyteReply() declares a prose sentence and a tool_call block as QStringLiteral constants. It then appends them in a loop until the UTF-8 size reaches 100 * 1024 bytes. The block literal is long, and so is the prose declaration. Both go over the width that the surrounding test files are wrapped to, probably the project's formatter limit. Test files are being reshaped alongside this: shared controller harness code is moving into a common header, and a new CLI test is arriving. So this is a good time to make this file conform too.

The fix is layout only. I put the prose literal on its own continuation line. I split the block literal into two adjacent string literals inside a single QStringLiteral. The compiler joins them, so the resulting text stays byte-for-byte identical. The split sits after the "arguments" key and its following space, and I must not drop or duplicate that space. Nothing else changes. The loop, its byte threshold and the existing assertions still check the content, so no new test is needed.